On Linux, hosts with HiDPI displays ask a VST2 plugin for a display scale through a vendor-specific call. Our VST2 wrapper ignores that request, so the editor always opens at its native panel size and looks tiny on high-resolution screens. We want the plugin to accept the host's scale factor when the editor supports scaling, answer the host honestly when it doesn't, and report the scaled window size to the host as the editor rectangle so the host's frame matches the window. Editors that do not scale must keep working exactly as before.

Right now VendorSpecific handles only the value-formatting and stepped-parameter queries. Any other vendor request falls through, including the Linux hosts' scale request: index 'PreS', value 'AeCs', with the factor in opt. AttachEditor and RefreshEditorRect both fill m_editorRect from the editor's Width() and Height(). Those are panel pixels. Once the window can be scaled they no longer match what the host has to embed.

I'll give the two magic numbers named constants next to the other vendor constants. In VendorSpecific I'll add a branch that matches both index and value, so a stray request with only one of them set is not taken for a scale request. The branch hands opt, cast to double, to the editor's SetWindowScale. If there is no editor, or the editor says it cannot scale, I return 0 so the host knows the request was refused. On success I call RefreshEditorRect and return 1. I use a plain 1 here, not kVendorSpecificYes, because this request is separate from the 0xBEEF-style queries.

The rect code switches to WindowWidth() and WindowHeight() in both places. I prefer that to multiplying by a scale inside the wrapper, because the editor owns its scale and rounding. For an editor that does not scale, the interface defaults make WindowWidth() and WindowHeight() return Width() and Height(), so those editors are unaffected. The existing clamp to 0..0x7FFF before the int16 cast stays. That matters more now, because a large factor on a big panel could otherwise overflow the short fields. The X11 side resizes the window at its next idle, so the reported rect can briefly lead the real window. OnEditorResized, reached through RefreshEditorRect, probably tells the host, and that should be checked.

Tests should pin down four things. A scale request with the matching index and value on a scaling editor returns 1, and the rect from effEditGetRect becomes the panel size times the factor, rounded. The same request returns 0 with no editor or with a non-scaling editor, and the rect stays unchanged. A request with the right index but a wrong value is not treated as a scale request. A very large factor yields a rect clamped to 0x7FFF.